The station tests repeat one small helper. Building a shared simulated disk from a model name is written out separately in each test file, as SimulatedDisk in the device-arrival tests and as NewDisk in the station tests. These copies can drift apart, and every new test file would need its own. The wanted result is one disk-making helper in the common test support, next to StationFixture and RunUntilIdle, used by the device-arrival tests and the other station tests alike. Test behaviour stays the same: the same models, the same ports, the same expectations.

The device-arrival tests define a file-local SimulatedDisk(model) that calls FindSimDiskModel(model).value() and wraps the result in a make_shared SimDisk. The station tests hold an identical NewDisk in their anonymous namespace. Both feed f.Plug on a StationFixture. The fixture header already hosts shared helpers such as RunUntilIdle, WriteSettingsFile and WriteSettings, so it is the natural place for the disk factory. I put it there as an inline NewDisk in viduza::app::testing. I keep the station tests' name and not SimulatedDisk, because those tests already call it that and only need a using-declaration, alongside RowState and StationFixture.

Because the header now names SimDisk and FindSimDiskModel, it needs to include the sim disk header itself and not count on whatever the test files include. I also move RunUntilIdle below StationFixture so the free helpers sit together after the fixture. Its body stays the same, and its comment now says "or a minute has passed". In the device-arrival tests I drop SimulatedDisk and call app::testing::NewDisk in full at each Plug site, matching how those tests already reach WriteSettingsFile through app::testing. Since an inline function now lives in a header, I have to check that no other test file defines its own NewDisk in viduza::app::testing, because that would clash. The station tests' file-local copy is removed and replaced by the using-declaration, so that file cannot clash.

Nothing here should change what the tests check. The models, nand16-128m and the first/second pair, reach the same FindSimDiskModel lookup, and .value() still fails the test loudly on an unknown model. Running the existing suites is the check: the bound-disk, same-tables and switch-disables-idle cases should pass unchanged. A separate header touches the message constants kMsgWaitsForBoundDisks and kMsgBoundUnderOtherFile. Any test that compares message ids should read those constants and not hard-coded numbers.